Across the UI tests, nearly every test builds the main window and then calls w.load(false) by hand as a second step before doing anything. The repetition clutters each test, and a forgotten load call gives a half-started window. Tests should get a started-up window in one step.

Today the tests construct a MainWindow, with or without a ui::SettingsStore pointer, and then call w.load(false), so the window is loaded without its input being opened. This pair repeats in many tests across several files. In this file it appears in the keep-sorted check, which builds a second window to see that mnuOptionsKeepSorted is still ticked on the next run. It also appears twice in guardZoneHoldsAcrossARestart. Nothing in the pair varies except the settings pointer, so it belongs in the shared test helpers next to Child and ClassAReport.

I will add a small struct derived from MainWindow whose constructor takes the same optional settings store and calls w.load(false). Tests keep using m.w and m.feed unchanged. A plain factory function would have to return MainWindow by value, which may not be movable. Inheriting sidesteps that and keeps the existing scoped restart pattern intact. The first window's block still closes before the second is built.

No behaviour should change. The existing assertions, the guard zone still reading 0.8 after the restart and the keep-sorted action still being checked, are what confirm it.